For the redistributed two-span beam, the section design table proposes 3Φ20 (942.5 mm²) at the right support face. That is the smallest bar set that covers the required 837.7 mm² by area, but its crack width under the quasi-permanent moment is 0.405 mm, over the 0.30 mm limit. The row is marked ✘ and the summary reports two failing sections. The proposed steel should be the first set, in order of area, whose crack width also stays within the limit. Users need a workable proposal, not a known failure.

Right now the bar proposal seems to be picked on area alone: the smallest set whose area is at least As. The crack check runs only afterwards, and its result just sets the ✘ flag. At the right support face of span 1, As works out to 837.7 mm², so 3Φ20 at 942.5 mm² is chosen. Its crack width under Mq, 0.405 mm, is over 0.30, so the CSV row ends in ✘ and the summary says "截面设计,2 处不满足". The design tool ends up offering steel it knows will fail.

The fix I want is to keep walking the same list of candidates in order of area and take the first one that satisfies both rules: area at least As and w ≤ 0.30. I'd rather do that than add a separate stage that enlarges bars after a crack failure, because the walk already gives the cheapest set by area that actually passes. For this beam the pick becomes 1256.6 mm², with ρ = 1256.6 / (250 × 460) = 0.0109 and w = 0.252. The same beam has a batch-tool case, and it should agree on these numbers. The bar label in the row becomes "4C20*", not "3Φ20*". I still need to check whether that notation comes from this change or is simply how the label is formatted. If no candidate meets the crack limit, the code should probably fall back to the smallest set that covers As by area and keep the ✘.

In the test, I'll rewrite the comment to explain why the proposal moves past the first set that is adequate by area. The expected steel row becomes 4C20*, 1256.6, 0.0109, 0.252, ✔. The expected summary becomes "截面设计,全部满足". That assumes the other failing section is fixed by the same rule, which I need to confirm. The forces assertions stay as they are.